In some languages the table window does not fit its own words. The board number, dealer, contract and declarer labels of the information panel run past the panel's fixed width, and the contract label can run into the contract picture. The status bar grows taller than the table's own geometry even when its letters would fit, because it follows the font's full line height. A dummy mark widened for a long word is shifted off the place it belongs. The texts should fit where they stand, the bar should keep the table's height unless letters would be cut, and the mark should stay at its place.

Today `Render` fills the four information labels with `SetText`, which sets the text and calls `adjustSize`, so a label simply grows with its word. The information panel has a fixed width, so a long word in some languages runs past its edge. `ContractLabel` has a tighter limit: the contract picture `ContractPanel` sits to its right. `ApplyTerms` then calls `adjustSize` on those four labels again, because the fonts may change when the texts do not.

I want a helper next to `SetText` that starts from the slot font given by `tw::SlotFont(slot)` and lowers the pixel size one step at a time while `horizontalAdvance` of the text is wider than the room. It never goes below 9 pixels. A very long word can therefore still overflow, and I accept that rather than make it unreadable. Because the helper always starts again from the slot font, a shorter word or a language change puts the full size back. It compares both the text and the font before doing anything, which means a font change alone also resizes the label, so the `adjustSize` loop in `ApplyTerms` can go. The room for three of the labels is the panel width minus `BoardNoLabel`'s x and a small margin. For `ContractLabel` it is the distance to `ContractPanel`'s x. Shrinking the font is better than widening the panel, because the panel's place in the table is fixed.

The status bar height is now the larger of `StatusHeight` and the pane's `sizeHint` plus margins. `sizeHint` follows the font's line height, ascent plus descent plus leading, which is taller than the letters really drawn. That makes the bar taller than the table layout for no visible reason. Instead I will measure the ink: the `tightBoundingRect` height of every term the panes can show (80–82 and 180–184) joined into one string, plus twice the pane's frame width. The bar grows past `StatusHeight` only when that ink plus `BarMargins` needs it. Joining the terms covers both the highest ascender and the lowest descender any pane can show.

The dummy mark is widened in `FitDummyMark` when its word needs more than the base width, and `Render` moves it left by half the extra width through `dummyExtra_` to keep it centred. That moves the mark's left edge off `dummy.X`, the place the layout gives it, so it probably no longer lines up with what it marks. I will keep the left edge at `dummy.X` and let the mark grow to the right, with `std::max(base, need)` as its width. `dummyExtra_` is then no longer used and comes out of the header.

Other windows need the same treatment. The clipped-text checker has to measure a one-line label by its ink, using the same `tightBoundingRect` rule, so it agrees with the bar logic. A window laid out by layouts has to be shown before it is measured. The score box buttons and the level dialog need to widen with their captions.

A test should switch through every language and run the clipped-text check on the main window. It should pin down three things: the information labels stay inside the panel and left of `ContractPanel`; the status bar keeps `StatusHeight` for a language whose letters fit; and the dummy mark's x equals its layout place after a long word.